Exporting a rail model with more than 100,000 ties is refused, but that refusal is only checked inside the model builder. Nobody checks what a user actually sees when exporting such a track to a file: the console message, and that no .obj or materials file is left behind. This case should be tested the same way as the other failed exports, with its exact wording.

ExportAnswersEveryNameOnOneLine runs a table of rows through the real export. Each row builds a ring with circle(r.points, r.radius, 1.0f), asks X for a file name and compares the single console line with the expected error. A failed export must leave no file, not even the model's materials. The far.csv row already covers a curve that is not finite at this level. A separate unit test, AShapeThatIsNotFiniteAndAModelTooLargeAreRefused, checks both refusals directly on trackDataCsv and railModelObj. For the non-finite case that repeats the far.csv row. For the oversized model it is the only check, and it never looks at files or console output.

So I add one row, {12, 1, 40000, dir + "/vast.obj", …}, mirroring the unit test's 12-point, 40000-radius ring with a tie spacing of 1. The second field is probably the tie spacing, but I should confirm that. The expected message is the file prefix plus "the model is too large to export (more than 100000 ties)". Because the row goes through the same loop, it also checks that neither vast.obj nor a materials file remains, under umask(027). That is the part the builder-level test could not cover. With both refusals tested end to end, I drop the unit test and extend the table's comment to explain the astronomical points and the million-sample tie count.